The power management code stores the module instance handed to PowerInitialize, but nothing ever reads it. That is dead state, and it makes readers think the power thread depends on the instance. The public PowerInitialize signature has to stay as it is so callers still compile. Internally the instance should simply be dropped, and the header comment should say that it is accepted only for the callers' sake.

Today PowerMonitor::Initialize takes callback, userData and instance. It copies all three into a fresh PowerRun before creating the stop and inject eventfds. The callback and userData are what the thread actually invokes. The instance field in PowerRun appears to be written only there. I'll grep for any other read of run->instance in the file to confirm that before deleting it. Keeping a field nobody reads suggests the monitor hands the instance somewhere, and that misleads whoever maintains this next.

I won't change CVXPowerManagement::PowerInitialize's signature, because other callers pass three arguments and changing it would ripple through them. Instead I'll leave the parameter unnamed with a comment, so there is no unused-parameter warning. The fix is to drop instance from PowerRun and from PowerMonitor::Initialize. I'll also rewrite the header comment so it no longer says the module instance is kept, and note that it is taken only for the callers' sake. Behaviour doesn't change: the null-callback and invalid-eventfd checks stay as they are. Existing power tests should pass unchanged, and no new test is needed beyond a build that compiles cleanly without warnings.